When a folder in the sidebar is expanded or collapsed, its subfolder rows pop in or vanish in a single frame. The rows below jump by several row heights at once, and the chevron snaps between pointing right and pointing down. The eye loses track of where things went. Opening and closing a folder should instead happen as a brief motion of about a fifth of a second. New subfolder rows should grow from nothing and fade in, closing rows should shrink and fade out, the rows below should slide smoothly, and the chevron should turn through the motion.

Today the delegate has no notion of time. `sizeHint` returns the row's full `height` straight from the model, and `paint` lays the row out with `geometry(row, option.rect)`. The chevron is drawn through `paintTurned` at either 90 or 0 degrees, depending on whether `row.chevron` is open. The dimmed state sets the painter's opacity to a flat 0.5. Toggling a folder rebuilds the model, so subfolder rows exist at full height or not at all, and nothing in between can be drawn.

The motion state itself, meaning which rows are growing or shrinking, how far along they are, and how far a chevron has turned, belongs in a separate object that the sidebar owns and drives. The delegate only reads it. I'll pass a `const SidebarRowMotion *` into the constructor and allow it to be null. With no motion object, every row gets a factor of 1 and the chevron keeps its old fixed angle, so other users of the delegate behave as before. The delegate asks the motion object for two things per row key: `heightFactor` and an optional `chevronOpening`. When no opening is reported, I fall back to 1 or 0 based on `row.chevron`, then multiply by 90 degrees.

Heights change every tick, so the view must lay the rows out again. I'll add `motionStepped`, which emits `sizeHintChanged` for the first row only. The view relays out all rows in response, and one emission per step avoids a flood of relayouts. An empty model has no index to emit for, so that case needs a guard. `sizeHint` scales the full height by the factor and rounds with `std::lround`. Rows below then slide by whole pixels without jumping.

For painting a partly grown row, I considered compressing its layout into the short rect. That would squash the icon and text. Instead I lay the row out at its full height, anchored at the top of `option.rect`, and clip to the real rect. Opacity gets multiplied by the factor as well, so the row is revealed from the top while it fades. I'll only clip and fade when the factor is below 1. The dimmed path then has to multiply the current opacity rather than overwrite it, or a dimmed row would pop back to 0.5 in the middle of a fade.

Other parts need to change too. The sidebar creates the motion object and connects its `stepped` signal to `motionStepped` plus a viewport update. Closing rows have to stay in the model until the motion finishes. I'll keep the closing folders in the expanded set while rebuilding, and do one final rebuild on `finished`, which is why the row input building gets split out of `rebuild`. `toggleFolder` compares the row keys before and after the toggle to find out which rows are moving. Tests that click a subfolder right after expanding should wait until the motion has stopped running.

A test should toggle a folder that has two subfolders and sample the row beneath it while the motion runs. It should check four things. First, the whole motion takes at least the motion's duration, minus a small margin. Second, the first sample is less than a row height below the closed position. Third, the positions increase monotonically and end exactly two row heights lower. Fourth, the new rows start shorter than a full row, grow monotonically, and end at full height. Closing the folder again should run the same checks in reverse, and the closed rows should leave the list only at the end.